When an EPUB's chapter links to a page, or shows a picture, that is in the archive but missing from the package document's manifest, import drops the file and the reference breaks. Those files should be kept, with their references rewritten to match, and the user should get one warning per file. If a file cannot be copied, the import should be refused with the reason.

Right now LoadBookSteps copies only what LoadManifestFiles finds in the manifest, then reads the chapter texts and runs the reference updates. A file that the archive holds but no item lists never goes into the update map, so its reference is left pointing nowhere. I'll add a step right after LoadChapterTexts, since finding these files means reading the chapters, style sheets and drawings. The step copies each such file, warns about it, and enters it into both maps. If a copy fails, I'll show m_refusalReason and stop, the same way the earlier failure path does.

The new entries need the form C look-up too. So I'll move the form C key pass out of AddReferenceAliases into a static AddFormCKeys that the new step can also call. The test will cover a picture and a linked page with a fragment. Both should land in Images and Misc with rewritten references, and each should get exactly one warning.